The test that covers the store with no database connection is a long run of separate expectations, one per method. It is hard to scan, and it hides the pattern it is meant to show: each kind of call has a single fixed no-connection result. It also only checks that the profile and key output arrays are left alone. It does not check the macro or LED arrays the caller passes in. I want the test grouped by kind of result, so that a break shows which group it is in. It should also confirm that every listing call leaves the caller's array unchanged.

Right now `WithoutConnectionNothingRunsAndEachResultIsItsNoConnectionValue` calls about thirty store methods one after another. Each call has its own EXPECT. The mutators (`deleteProfile`, `updateProfileName`, `writeConfigData`, `modifyLightData`, `deleteUserLight` and the rest) are expected to return true. The three query-into-output calls are expected to return false. The add/count calls are expected to return 0. The listing calls (`queryAllMacroData`, `queryMacroRecord`, `getUserLightData`, `getUserLightLEDData`) are expected to return the size of the array they were given: 2, 3, 4 and 5. `getConfigData` returns an empty string. Near the end the test checks that `addUserLightLEDData` with a zero last field gives -1, that `profiles.size() + keys.size()` is still 1, and that the database file was never created.

Nothing in the behaviour is wrong. The problem is that the test reads as a flat inventory. The rule "each category has one no-connection value" only shows up if you read every line. Coverage also has a gap. The listing calls report the caller's array size back, but the test never checks that the macro and LED vectors kept their contents. A regression that cleared or resized them would go unnoticed.

I plan to group the calls by expected result. All bool-returning mutators go into one `std::vector<bool>`, compared against a vector of the same length filled with true. The three query calls go inside a single EXPECT_FALSE joined with `||`. The add/count calls go into a `std::vector<std::int64_t>` compared against zeros. Comparing whole vectors gives gtest a printable diff, and the position of the odd element tells me which call broke. I could write a table-driven loop over member pointers instead, but the signatures vary too much for that to be cleaner. The four listing calls become one sum checked against `2 + 3 + 4 + 5`, with a short comment explaining that a listing returns the caller's array untouched along with its size. I'll hoist the 12-byte vector for `modifyLightData` into a named local so it fits inside the initializer list.

There are some edge cases. Elements of a braced initializer list are evaluated left to right, so the call order stays deterministic. The `||` chain short-circuits, so a wrongly-true early query would skip the later ones. The expectation would fail anyway, so that is acceptable. Summing the listing counts could in principle hide two errors that cancel out. The separate size check on the arrays narrows that risk. For the int64 vector, I need to confirm that each return type (`addProfile`, `getLightModeSelectIndex`, `getRecordCount`, `addUserLightLEDData`, and so on) widens into `std::int64_t` without a narrowing error in braces. If any of them is unsigned 64-bit, it won't compile, and I'll have to cast or use a different element type.

No production code needs to change. The standalone checks stay as they are: `addUserLightLEDData({0, 1, 41, 0})` returning -1, `getConfigData(1, "language")` returning an empty string, and `fs::exists(file_)` being false. I'll move the `getConfigData` check down next to the other single-value checks, since it doesn't fit the bool or integer groups.

The strengthened final assertion should pin down that `profiles.size() + keys.size() + macros.size() + leds.size()` equals `1 + 2 + 5`. That shows the profile, key, macro and LED output containers were not cleared or grown without a connection. Together with the grouped checks, the test then states the full no-connection contract: mutators report success, queries report failure, adds and counts report zero, listings echo the input size and leave it alone, and no file is touched.